When a client sends a header value that contains a NUL byte, the HTTP engine hands the server a value cut short at that NUL. The handler cannot tell this apart from a value that really ended there, so it may act on a truncated header as if it were complete. The server should be able to notice when a value was cut short and not trust it, because silently reading part of a header can change how a request is handled.

The shim in this file loads libmicrohttpd at run time and binds each function it needs into the Mhd struct. Each exported wrapper checks loaded() and forwards the call, or returns a fallback. Today a single header can be read through MHD_lookup_connection_value and MHD_lookup_connection_value_n, but there is no way to list every header line the engine holds. To spot a cut value, the server code probably wants to see where each header name sits in the engine's read buffer. The bytes between the end of one value and the start of the next name should then be only NULs left where the line end was. Anything else there is the remainder of a line that was cut at a NUL.

So I am adding MHD_get_connection_values_n. It gets a new decltype member, a bind entry in the same && chain, and a wrapper that returns -1 when the library is not loaded. That matches the engine's own count-or-error return. Because the binding sits inside the chain, a libmicrohttpd that lacks this symbol makes the whole load fail rather than only this one call. That is worth checking against the versions we support. A test should cover the unloaded path returning -1, and should check that a loaded engine walks the headers in order with their sizes.